The documentation screenshots for the fit report and the fit record also open the calculation panel beside the report. That clutters the images and pulls attention away from what they illustrate. Each of these scenes should show only the fit report panel.

This program stages scenes and saves each as a screenshot. The "fit-report.png" and "fit-record.png" scenes both call scenes.showPanels with "actionCalculation" and "actionFitReport", then open ifband.txt and run scenes.calculate for several fits. Since scenes.calculate drives the fits directly, the calculation panel doesn't need to be visible. It only takes up room in pictures that are meant to be about the report. The fix is to pass just "actionFitReport" to showPanels in both scenes.

I'm leaving the calculate calls and the data file alone, so the fit sequence stays the same. One thing still needs checking: whether calculate depends on the calculation panel being open or on widgets it creates. If it does, the scenes would fail or produce empty reports. I also want to check whether other scenes in this program list "actionCalculation" only to set up a layout. To confirm the change, I'll regenerate both images and make sure the report shows the expected fits with no calculation panel visible.